Splitting a line into clusters stores a full string_view per cluster, which costs 16 bytes per cluster on 64-bit builds. On very long lines that list grows large for no real benefit. I want each line's cluster list to use far less memory while keeping the same per-cluster access and the same splitting and joining results, so that long inputs stay cheap to process.

Today `Clusters` is just a std::vector<std::string_view>. Each entry carries a pointer and a length even though the clusters of one line sit back to back in the same text. That means one starting view plus a list of boundary offsets is enough to rebuild any cluster. So I'll make `Clusters` a small class that holds a string_view spanning from the first cluster to the last, plus uint32_t bounds: each cluster's start, then the total size. Indexing returns `text_.substr(bounds_[i], bounds_[i+1] - bounds_[i])`. `push_back` either seeds the text on the first cluster or extends the span by the new cluster's size. That is only correct if callers really append adjacent clusters from one text, so I'll state that requirement in a comment and check each push_back site. `size()` has to give 0 when bounds_ is empty. `clear()` resets both members. Offsets cap a line at 4 GiB, which is fine for lines.

I'm keeping `push_back`, `operator[]`, `size()` and `clear()` so that callers like `SplitFirstTwo` and `Join` compile unchanged. One catch: `operator[]` now returns a temporary, so in `Join` the `const std::string_view& last` binding should become a plain value. Binding a temporary to a const reference is legal, but a value is clearer. Tests should pin down that `Join` over a piece, and the clusters returned by index, produce exactly the same bytes as before, including the empty-piece case and a single-cluster list.